The user-authority dialog reads operator names and levels through its own database queries, and its chosen level and enabled widgets are set in separate places. It should take operators from the shared operator store, with level and enabling always matching the mode.

Today the dialog owns three queries: Qperson, Qauth and QAuthSelect. openFromMenu looks up the viewer's Authority from TAuthority by quoted name. It fills PersonCombox from TPerson, leaving out the super user. chosenLevel reads the checkbox group's checkedId, clamped to zero. The boxes are enabled only on the full-mode path, and the own-account path handles its own enabling. I want the dialog to ask settings::Operators() for the level and for the names instead. Then the queries and the db/Query.h include can go. The same happens in the neighbouring dialogs, whose onOk and onEnter paths still need a look.

I will keep the level in a member. A click on a box updates it, and so does chooseLevel. One function then pushes the mode and the level to the widgets, so both modes enable things the same way. A level outside the three must show, and be saved, as kSuperUser. I need to check that names() still leaves out the super user. Tests should pin down several things. An out-of-range level falls back to the first. chosenLevel follows clicks. Own-account mode disables the name box and the level boxes. Filling the list leaves the edit text empty.